The constant that caps the length of an editor pin's number and name fields has a name that suggests it applies only to pin numbers. Yet it also limits pin names. It needs a name that describes both fields, so readers stop misreading what it bounds.

Today kPinNumberChars is 10 and bounds two fields of EditorPin: the comments on both `number` and `name` cite it. SplitPinText also uses it three times. First it truncates the raw text. Then, for field 0, it bounds the part before the first comma or semicolon. For field 1, it bounds the part after the cut, where a semicolon is looked for first and a comma only if there is none. So the limit covers the combined text and both halves, not just the number. I am renaming it to kEditorPinChars instead of adding a separate name-length constant, because the two fields really do share one limit drawn from the same source text, and splitting it would invite drift.

The value stays 10, kPinLabelChars stays 20, and behaviour does not change. Every reference has to move to the new name, including the comments. Other users probably need a search, since a stale reference would just fail to compile. Existing tests of SplitPinText should still pass unchanged.